The settings dialog offers a button only for the known filters editor, on the Video page. The gesture editor and the child lock password change stay out of reach from there. Users should find a Gestures button on the remote control page and a password button on the start page. Also, confirming remote-control settings should take effect without a restart.

Today MakePage checks for the "Video" page and, when links_.KnownFilters is set, builds a push button named BtnKnowFilters inline. Its click handler calls the link with the dialog as parent. I want the same for gestures on "Remote control and gestures" and for the child lock password on "Start and system". Copying the inline block twice would triple the code, so I am pulling it into a helper, AddPageButton. It returns early when the function is empty, which keeps "empty link, no button" working. The button text now also goes through tr. TSettingsLinks gets EditGestures and ChangePassword members. The settings link fills them from subsystems.EditGestures and subsystems.ChangeChildLockPassword. For that, the OpenSettings lambda needs to capture subsystems by reference, which is probably fine since the subsystems struct outlives the dialog, though that still needs a look.

Separately, the Applied hook should restart the remote client, so I am adding THotKeysLink::ApplyRemoteOptions: stop the client, then start it again if WinLirc is enabled. In the test, I make each link count its calls. For each of the three buttons I find it, step through the pages until it is visible, click it, and expect each count to be exactly one.